Every stored particle carries its own full Def, about 40 bytes, even though an effect gives all its particles the same one. The only per-particle change is the colour shifting at rest and fading near the end of life. Large bursts therefore waste memory. Each particle should keep only what actually differs, while its colour still comes out as before.

Today ColourAtRest calls TakeRestColor on the particle's own Def.Color, passing its Life. It sets RestColoured so a particle that comes to rest again and again skips the rewrite, unless its life is already under FadeSpan. This only works because each particle owns a writable Def. Once the store keeps one shared Def while all Defs match, there is nothing per particle to write. So I record the colour as a byte code instead: ccRest for the rest colour with the Def's alpha, or ccFaded plus the remaining life when life is below FadeSpan. ColourOf turns the code back into a colour on demand.

The early return keeps its meaning: a particle already coded and at or past FadeSpan life needs no update. The faded code must stay below ccFaded + FadeSpan, which the life < FadeSpan test guarantees. Set writes the code from AdmitDef, and drawing builds a lookup table while the Def is shared.

A test should check that Get returns the same colour as the old in-place TakeRestColor did. It should cover rest both above and inside the fade span, and repeated rests.